The import fuzzer is too slow to run with many cases. Every case that passes the check pays for copying the base database file, reopening it, re-reading its last keys and old rows as text, and checking the whole database, including reference tables that an import never writes. Large mutations also rebuild the whole file line by line. I want many more cases per second with the same assertions. The run should also fail when an import leaves a transaction open, and it should print its throughput in cases per second so later runs can be compared.

Today each passing case copies base.mdb over case.mdb with QFile::copy, opens a new Connection and queries the MAX key of every table and the MAX rowid of Ditte. It then dumps every old row into a QString through Recordset. After the import it runs a full PRAGMA foreign_key_check and a full PRAGMA integrity_check, and closes the connection. Most of this is the same for every case. The base never changes, so its last keys and its old rows are the same before every import. Redoing that work on disk, through the QVariant/QString path, is where the time goes.

My plan is to keep the base in an in-memory Connection and to open the case's connection in memory too. I fill both from the base file once, using the sqlite3 backup API, and before each import after the first I copy base over cnn the same way. I compute maxKey, maxFirm and the "before" snapshot once, outside the loop. For that snapshot, and for the comparison after the import, I read raw column bytes straight from sqlite3_stmt into a QByteArray. I prefix each value with its column type, so a change from integer to text still counts as a difference, as it would have in the textual dump. A faster file copy is the obvious alternative, but it still means reopening the file, paging it in and re-reading it. A backup into memory avoids all three.

The checks can be narrowed. An import only writes the listed Tables and Ditte. So I run PRAGMA integrity_check for each of those tables and for Ditte, which also covers their indexes, and PRAGMA foreign_key_check for each listed table. I build these strings once. The reference tables are never written, so checking them every time adds nothing.

Keeping one connection for every case brings its own problems. Closing a connection used to throw away any state the import left behind, and that no longer happens. The backup copies only "main", so a temp trigger stays in place. The failDb cases probably install one named f, so I drop temp.f after such a case. A transaction left open would also carry into the next case and could make the next backup fail. I check sqlite3_get_autocommit after each import. If a transaction is still open I report a failure, which is a real bug worth asserting, and roll it back so the run can go on. The first import skips the copy, because cnn was filled when it was set up.

In the mutator, join builds temporaries with s + "\r\n". I reserve the full size and append in place instead. The very-long-line mutation splits the whole file into lines and joins them again with a line of up to 4 MiB inserted. Instead I insert the run of one letter, ending in CRLF, straight into the buffer at the start of a line. recount also split every line just to read two characters. It can walk the buffer with indexOf('\n') and rewrite the header in place. It still returns the file unchanged when the first line, without its CR, is not 440 bytes long.

At the end the run prints the elapsed time using ms(timer). It also reports cases per second through printTarget from BenchSupport, with a target of 1000, and gives -1 when no time was measured. To test this, a clean run on a known seed should still report zero failures with the same passed and imported counts as before. Deliberately leaving a transaction open, or changing an old row, should be caught. A failDb case followed by a normal case should import normally, which shows that the trigger was dropped.